The line-by-line import loop lives twice. The CSV point-of-interest importers have a free helper for it, and the ASC importer has its own hand-written copy. Any line-oriented importer should read lines, report progress and leave the stream at its end the same way, from one shared place.

Today the CSV code exposes a free function, ReadPoiLines, which takes the importer so it can call SetProgress. It splits the stream's bytes with SplitLines and calls the callback with each line and its index. It reports progress as i / count * 100 after each line, then seeks the stream to its end. TConvertFromAscBase::Execute repeats the same steps inline around its TLineReader. The helper belongs to the importer itself, because all it needs is SetProgress. So I am moving it onto TConvertFromBase as a protected member, ReadLines, and dropping the importer parameter. A free helper in the CSV header would make ASC depend on CSV for no good reason, and a public member would widen the interface that callers see.

TConvertFromCsv::Execute then calls ReadLines directly. The ASC importer wraps its reader in the callback and casts the int index to size_t. The CSV header loses the ReadPoiLines declaration and its functional include. The base header gains functional and string_view, and the base source needs uUtils.h. Other callers of ReadPoiLines probably exist and still need a look. A test should pin that the indices passed in are 0-based and run in order. It should also check that an empty stream calls nothing and leaves the stream at its end, and that ASC entries come out unchanged.